A JPEG with an over-long Huffman table should be refused with "bad DHT header" and no texture data. Today the check misses it when the file has fill bytes before its start-of-image marker. Those pictures reach the decoder unchecked, and the decoder writes past its table. They should be refused the same way.

Right now `jpegTablesFit` checks only that bytes 0 and 1 are 0xFF 0xD8. If they are not, it returns true and lets the decoder judge the file. The decoder, however, skips 0xFF fill bytes before the SOI. A file that begins with 0xFF 0xFF 0xD8 is therefore decoded as a JPEG, while our pre-check treats it as "not a JPEG" and never looks at its DHT segments. My fix is to find the start of image the way the decoder does: step past each 0xFF that is followed by another 0xFF, then test for 0xFF 0xD8 at that offset and continue the segment walk two bytes later. Bounds stay covered, because `byteAt` returns 0 past the end. A buffer that is all 0xFF stops the loop at the last byte and fails the SOI test.

The simpler option, scanning anywhere for 0xFF 0xD8, would not match what the decoder accepts, so I am not using it. For testing, I will add a second data file, the long-table JPEG with one fill byte before SOI, and loop the existing test over both files. Each file must log "bad DHT header" and leave `texture.data` null.